Observation values in a body are read by a quick route for plain fixed-point texts, and nothing yet checks that this route gives exactly the same double as the project's general float reader. A mismatch in the last bit would quietly change stored values. I want a test that holds the two readers equal across the number widths a body can carry.

Today the tests for read_observation_value only check a handful of fixed texts, such as "inf", along with read_whole_number_text on " 1_2 " and "1.0". Those cases say nothing about whether the quick route for ordinary decimals rounds every mantissa and fraction length the same way kelvora::parse_float does. A handful of chosen examples would likely miss rounding slips, so I compare the two readers over many generated texts. I use a fixed-seed linear congruential generator, so a failure reproduces, and I print the text on failure.

Each text takes a mantissa below 10^15 and a fraction width from 0 to 7. When the fraction is at least as long as the digits, I pad the front with zeros, so that small values come out as "0.005" and not ".005". A low seed bit adds a minus sign. A signed zero compares equal under EXPECT_EQ, so "-0" does not raise a false alarm. The test file also has to include base/numbers.hpp so it can reach parse_float.